A prefetched entry can still be used after its file has been rewritten in place, as long as device, inode, size and modification time all match, for example when the modification time is restored. The preview then shows stale content. The cache should notice any such rewrite and stop serving the old entry.

The header comment says an entry counts as valid only while its file matches the identity recorded when it was read: device, inode, size and modification time. Modification time can be set back by a tool, or it can land on the same coarse timestamp, while the content changes. The inode change time cannot be set from user space and moves on every write or metadata update, so adding it to the identity closes that gap. I prefer this to hashing the content, which would cost a full reread, and to trusting mtime as the only timestamp, which is what the code does now.

The fix has to reach wherever that identity is recorded and compared. That probably means a stat-derived struct, the place that fills it on the worker and the check before an entry is used. The comment must then list change time too. A test should rewrite a file with the same size, restore its mtime and check that the entry is refused. A plain chmod will also bump ctime and cause a refetch, which costs little and is acceptable.